When a copy of the program dies while holding the instance lock in the SlotsTilvo folder, a new copy should take the lock over right away. That should also hold when the dead copy's parent has not yet collected it, so the process number still exists as a zombie. A launcher or shell that has not yet reaped the old copy must not leave the user locked out of starting the program again.

QtInstanceLock guards the folder with a slots-tilvo.lock file. After a crash, stale-lock detection probably asks whether the process number written in that file is still running. A zombie passes that kind of check: its number stays taken until the parent calls waitpid, so kill with signal 0 and a plain /proc lookup both still find it. The lock then looks live and take() refuses. I still need to check how take() decides staleness today, whether through QLockFile's own check or something of ours. Whatever it is, it must count a process in state 'Z' as gone. I don't want to lean on a stale-lock age instead, because that would make every restart after a crash wait for a timeout. That would be worse than reading the process state.

The test needs a real zombie, not a simulated one. A forked child takes the lock with QLockFile::tryLock(0) and leaves with _exit, so no destructor releases the lock, and its exit status tells whether it really held it. The parent doesn't collect it. It polls /proc/<pid>/stat with QTRY_VERIFY until the state field reads 'Z'. That field is the character two places after the last ')', because the process name can itself hold parentheses. The test also confirms the lock file still exists. Only then does it call take(), while the child is still a zombie, and it reaps afterwards. The checks pin down exit status 0 and the outcome Taken. This relies on /proc, so the test is Linux-only.